Through the C interface, a caller who has queued edit operations on an archive cannot see what the commit will actually write until it writes. Callers need a dry run. It should list each entry the commit would produce, in commit order, with its name, size and origin (kept, replaced or added). This lets them check or show an edit before the archive is rewritten.

The C layer already wraps each edit call through editOperation, which hands me the keb::EditPlan. On the C++ side, EditPlan::preview walks the entries commit() would write, using the same code the commit uses to decide each entry's fate. It visits each one as an EditPreviewEntry and stops with Cancelled when the visitor returns false. So I won't work out the outcome a second time in the C layer. I only add keb_edit_preview, which null-checks the handle and callback the way the other entry points do. It then maps each EditPreviewEntry into a keb_edit_entry on the stack. The From enum becomes the KEB_EDIT_* constants, the size_t operation is narrowed to uint32_t, inverted becomes 0 or 1, and the callback's nonzero return becomes false. The string views point into data that lasts only for the visit, which matches the header's warning that the strings last only for the call.

The tests should pin down that the entries listed before a successful commit match the archive's entries and sizes afterwards. That should hold across the existing operation cases. They should also cover a pattern removal seeing only the entries still standing when its turn comes, a name re-added after its removal, and the index and operation numbers for kept, replaced and added entries.